Copying a history entry as text sometimes gives something that, pasted back, is a different expression. A second exponent typed right after another, by pressing the power key again, comes out merged into the first. A raised run of digits just before ")" comes out as superscript digits, so the paste types the ")" raised as well. The pasted text should read back as exactly what was typed.

Today `pasteText` cuts `t` into runs only where the raised flag changes. Two exponents in a row, where the power key was pressed again between them, are both raised, so they merge into one run and the boundary the user typed is lost. Recall already knows where the power key went, because `powersBefore` lines up the "^" marks in `comp` with positions in `t`. I'll make that a shared static, `History::powerMarks`, so paste and recall read power marks the same way. When `comp` and `t` do not line up, it still marks nothing. In `pasteText`, a raised run also ends before any position that has a power mark. The scan starts at `i + 1`, so the mark at the run's own start does not stop it at once. A base-line run never splits on a mark.

The other case is a raised digit run followed by ")". Superscript digits leave the paste at the raised level, so the ")" would be typed there too. Such a run should fall to the "^" form instead, which leaves out the closing "^" after ")". I'll keep the header comment in step with both rules.

Tests should cover two adjacent raised exponents that paste as two runs, and raised digits before ")" that do not become superscripts. They should also check that an entry whose `comp` does not match `t` pastes as it does now.